The MMX 16-bit doubling and interlacing blitters (Double16_mmx, Interlace16_mmx) are not faster than the plain loop on a 32-bit compiler. Each looked-up colour has to become a duplicated 32-bit pair, and assembling the vector from 16-bit pieces seems to go through memory there. That cancels what MMX should gain. I want these kernels to clearly beat the plain versions on large frames, and small rectangles should not get slower than they are now. Output must stay identical to the current results for every width and height, including widths that are not multiples of eight.

Today DoubleRow16 works on eight source pixels per step. It loads them as two 32-bit words and looks up each byte in the 16-bit colour table. For each four pixels it builds an __m64 with _mm_set_pi16, then uses _mm_unpacklo_pi16 and _mm_unpackhi_pi16 on that register with itself to duplicate every colour into a 32-bit pair before Put4 writes them. The tail loop multiplies table[in[x]] by 0x10001u for each pixel. The cost is mostly the _mm_set_pi16 with four 16-bit scalars, which a 32-bit compiler probably spills to the stack and reloads. After that come two unpacks per register. All this per-step overhead can make the loop slower than the plain scalar one.

I will do the duplication once per call instead. A small PairTable struct holds 256 uint32_t values, table[i] * 0x10001u, which is 1 KB built in the constructor. Each 64-bit output then needs only two lookups that are already paired. _mm_cvtsi32_si64 moves each pair into an MMX register and _mm_unpacklo_pi32 joins them. Those are 32-bit moves a 32-bit compiler can keep in registers, and the 16-bit unpack step goes away. Byte order stays the same: the old unpacklo of p0 gave pixels 0 and 1 paired, and Two(Byte(v0,0), Byte(v0,1)) gives exactly that, with pixel 0 in the low half. Four Two calls supply the same four arguments Put4 received before. The tail loop reads t.pairs[in[x]] too, so it drops its multiply.

I looked at another route: keep the 16-bit table and build the vector from 32-bit pieces made by packing two lookups with shifts. That still costs scalar ALU work for every pixel pair, and the precomputed table removes it for good. Building the table costs 256 multiplies and stores per call. That is trivial for a frame but not for a tiny rectangle. So both entry points first check FewPixels: width below 8 (where the vector loop never runs anyway), or width*height below 256, computed in int64_t so it cannot overflow. In those cases they return Double16_plain or Interlace16_plain with the same arguments. I need to confirm that these plain functions exist with that signature and that DECL_BLIT16_FN returns void, so `return f(...)` is valid. The 256 threshold is only a rough break-even and could be tuned.

For edge cases, the tail loop still covers widths that are not multiples of eight, including when the total is large but one row is ragged. Height zero falls into the plain path. Indices come from bytes, so they are always under 256. The table is a local inside the kernel, so concurrent calls don't share state. For Interlace, below is still 0 and kTwoLines is false, so behaviour doesn't change there. _mm_empty stays at the end of the MMX functions, and the early return goes to plain code that uses no MMX, so no mmx state leaks. The PairTable constructor also runs before any MMX instruction.

The SSE2 kernels have the same problem, since Look8 uses _mm_setr_epi16 there. They get the matching change: a PairTable with a Four method built on _mm_setr_epi32, plus the same FewPixels check. The AVX2 file also picks up 16-bit doubling through gathers. The two PairTable definitions are kept separate in each translation unit; they could be shared later.

Tests should compare Double16 and Interlace16 for MMX against plain byte for byte. Cover widths 0, 1, 7, 8, 9, 15, 16, and a few large ones. Include heights that put width*height just below and just above 256, with non-zero srcStep and dstStride padding. Use a colour table whose entries have distinct high and low bytes, so a halves-swapped or pixel-order mistake shows up.